Today a widget's optional top-right control is laid over its content. The content fills the whole cell, so the control covers the content's top-right corner. In the clipboard widget this puts "Clear" over the first clip's remove (×) button. A click on the top edge of that × can then clear the whole history when the user only meant to remove one clip. The content should start below the control while the control is visible, and take the full cell back when the control is hidden.

Right now WidgetFrame::place gives the content the whole rect(). It bounds that by the content's min and max sizes and aligns it. It then pins the trailing control at the top right, where the constructor has raised it, so the control sits on top of whatever the content draws there. That is the overlap behind the clipboard bug: the first row's × lies under "Clear". I want the control to have a header row of its own. When the trailing widget is visible to the frame, the content area's top moves down to the control's hint height plus a small gap, kept at or under the frame's height. When it is hidden, the area stays the full rect. I'll add a trailingGap constant to the header so tests can refer to it. I could add padding inside each content widget, but that repeats the fix everywhere, and it can't follow the control's visibility.

Because visibility changes, place() has to run again when the control is shown or hidden. So the frame installs itself as an event filter on the trailing widget and re-places on ShowToParent and HideToParent. The frame's own test should pin the content at y = 16 + trailingGap with its height reduced by the same amount, and the full 270×136 rect again once the control hides. A clipboard test should check that the first row starts below "Clear". It should also check that a click on the top edge of the × removes only that clip and never calls clear.